Loading settings re-reads the whole settings INI file once for every key it looks up. A file with many lines makes each load slow. Loading should read the file once and take every value from that read. The values each key gets must stay exactly as they are today.

Today CSettingINI::Load builds two lambdas over platform::ReadProfileInt and ReadProfileString. Each call reads the whole file with ReadWholeFile, splits it into lines and runs Locate. So the cost is the number of keys times the file size, and a file with thousands of unknown lines pays that cost for every setting. I want the platform layer to open the file once, collect every requested key in the section in one pass, and answer lookups from memory. I could cache the split lines inside Load instead, but then Load would need to know the lookup rules. So I keep the semantics in the platform layer. That means the first section with a matching name (case-insensitive), the first line of each key in it, one pair of quotes dropped, the value cut to kProfileValueMax, an empty value falling back, and ints parsed by AtoiModulo32. ReadProfileString and ReadProfileInt become one-key wrappers over the same reader so the two paths cannot drift apart.

Load passes the key names from m_strKeyName, skipping element zero, which is the section name. A key that was not requested must give back its fallback. The scan can stop early once every key is found or a section header appears after the matching section. In the platform tests I want to pin down a duplicate later section, a duplicate key, an empty value, a quoted value, case-insensitive matching and a key that was not asked for. For the settings test, I'll count file opens with inotify during a load of a large file and expect exactly one.